The box screens show raw box answers where they should show readable text. A meter type code without a long name shows as an empty name, so the type list can read " (4)". The box's two markers for "manufacturer unknown", "@@@" and an empty string, appear as separate rows, or as a literal "@@@". A signal level of 127, which the radio uses for "not available", is shown as a real level. All screens should treat these cases the same way: show the code, show "unbekannt", and show no level.

Today each screen turns box fields into text on its own. The type tables call shortTypToLongTyp, which returns an empty string for codes that have a colour but no text ("04", "05") and for unknown codes like "07". So the type rows built from the box's answer read " (4)", and the device list's type field is blank. For manufacturers, the montage model filters out "@@@" inline, but it lets an empty name through. getHerstellerData copies the answer's keys as they are, so "@@@ (1)" becomes a row of its own. Signal levels go straight from the optional rssi into text and into the rssi image, and 127 passes as if it were a reading.

The cause is that no single place decides how a box value looks on screen. Every model repeats its own partial rule. I want one small set of display helpers that every model and record reader calls. typeName gives the long name, falls back to the code itself, and gives "unbekannt" for an empty code. namesManufacturer says whether a reported name is a real name: present, not empty and not "@@@". manufacturerName gives that name or "unbekannt". signalLevel passes on a level only if it is a real one.

I could instead change shortTypToLongTyp to return the code. But the table tests pin it to the empty string for "04" and "07". That function is the lookup table, and it should stay a plain lookup. The fallback is a display decision, so it belongs next to the other display rules.

The signal rule needs exact bounds. The level is a signed byte, so -128 up to 126 are kept. 127 means "not available". Anything outside the byte, such as -129 or 255, is nonsense and shown as absent, as is a missing value. In the manufacturer table, "@@@" and "" must merge into one "unbekannt" row with their counts summed: 1 and 3 give "unbekannt (4)". That row takes the place of whichever unknown marker comes first, and the answer order is otherwise kept. An empty reply must still give no rows.

Several callers have to follow. ZaehlerMontageModel should use the helpers for the type, the manufacturer suffix, the rssi text and the rssi image, so 127 shows no_connection.png. ZaehlerFullModel should use typeName, and it should drop the " dbm" suffix when no level is shown. "Signalpegel: --- dbm" reads wrongly, so the absent case becomes "Signalpegel: ---". getTypData and getHerstellerData probably also need to route through the helpers. The montage and device-list tests need new rows for 127 and for a type code without a name.

In this test file, typeTables gains a "shown" column for typeName alongside the existing checks, so the raw table and the display text are pinned side by side. A new signalLevels case covers none sent, typical values, both byte ends, 127, and values just beyond the byte. A new manufacturerNames case covers a real name, "@@@", the empty string and none sent, for both namesManufacturer and manufacturerName. The existing type-row test now expects "07 (4)". The manufacturer-row test interleaves the unknown markers among named entries to prove order and merging. std::optional<qint64> and std::optional<QString> as test columns need to work with QFETCH and QTEST, which still needs a look on our Qt version.